The caption-properties window has a "Настройка" font button, but the dialog service offers no way to pick a font. Without that, the font choice cannot go through the replaceable service that tests answer without a display. Add a standard font dialog to the service that edits family, size, styles and colour. Tests need a fake for it that records what was shown and can answer OK or cancel.

All of the program's boxes go through TDialogService, and the test double TFakeDialogs mirrors each entry. Each call records a TCall with a TKind, and its answer comes from a deque, where an empty deque means cancel. The colour chooser follows this pattern already, with colorAnswers and Take. The service is getting a pure virtual ChooseFont taking a TFontChoice by reference, so the fake must override it or stop compiling. I will follow the colour case rather than invent anything. I add Font to TKind, record the call with the family name as the text, and keep a fontAnswers deque of ok/font pairs. When the answer is OK, font is overwritten; otherwise it is left alone, matching the contract "else font stays".

The call record holds only a string, but a test of the caption form probably wants to check the whole starting font: size, bold, italic, underline, strike-out and colour. So I also push the incoming font into shownFonts. Tests should pin down a few things. Cancel, which is the default when no answer is prepared, leaves the caption's font untouched. OK applies the prepared font, including its colour, even though the real Qt dialog keeps the colour as given. The first call shows the caption's current family and size.